When the tool cannot reach a device, the status bar only says "Server is not connected", with nothing about where it tried. The message should name the address and port that failed. That lets a user see at a glance whether the tool went to the wrong place or the device is really down.

Today, after a device is told to restart and never comes back, the upload test expects the message panel to read just "Server is not connected". It gives no clue which host and port the reconnect attempt used. This matters most when a write changes the device's address and the tool follows it: a bare "not connected" cannot tell a wrong target apart from a dead device. So the failure text should carry the attempted endpoint, in the form "Server is not connected (tried 127.0.0.1:<port>)".

The wording lives in the connection code, which still needs a look. I want the endpoint taken from what was actually dialled, not from the edit fields, because those may already show a new address. In deviceThatNeverComesBack, the test should build the expected string from f.device->port() rather than a fixed number, since the simulator port varies. It should keep its checks on the red upload label, the enabled buttons and the cleared override cursor.